The steadied time-left estimate for building pyramids is too low when a big file has not started yet. Today it spreads the remaining work evenly over the slots that are busy right now. That assumes a large file still waiting can be split across slots. It cannot: one tool runs it on one slot. When the big file is last in line, it runs alone at the end, and the countdown promises far less time than the build really takes. The estimate should allow for this and stay near the truth wherever the big file sits, including at the very end of the list.

Today SteadySecondsLeft, once it knows a slot's pace, adds up the weight left on every unsettled row. It divides that sum by one slot's pace times the number of unsettled rows that have started. The result is never allowed to fall below LongestRunningRowLeft, which is the longest a running row still needs. That floor only covers rows already running. A waiting row counts only as work to be shared among the running ones, as though it could be split. Say a 432 MB file is last out of 25. While the small files run, the mean looks short, and only when the big file finally starts does the floor catch up. That is a sudden jump near the end, just where a person trusts the countdown most.

The right model is a simulation of the slots. Each slot comes free when its running row finishes, and idle slots are free now. The waiting rows start in their order, each one on the first slot to come free. Each takes its weight divided by one slot's pace. The estimate is when the last slot comes free. A min-heap of free times does this cheaply: pop the earliest, push that time plus the row's seconds, and at the end take the largest time left in the heap. I considered keeping the even spread and adding a floor of "largest waiting row's time". That misses the fact that a waiting row can start only once a slot is free, so it would still come out low whenever the big file waits behind a queue.

The simulation needs a slot count. The number of rows running at this moment is wrong for that. Near the end only a few run, and early on maybe only one has started. So I track running_ in RowStarted and RowSettled, along with peakRunning_, the most that ever ran at once, and use peakRunning_ as the build's slots. The heap is padded with zeros up to max(peakRunning_, 1), so a waiting row can always get a slot. RowStarted must count a row only on its first start, when started is still below zero and the row is not settled, so that a repeated start is not counted twice. RowSettled decrements only if the row had started. Rows settled without ever starting, such as free rows, leave the count alone.

A running row's remaining time should be computed the same way in the floor and in the schedule, so I pull it out into RunningRowLeft. Once the row has done MinRowFractionForPace of its work, it uses the row's own pace, measured at the moment its last percentage arrived and clamped at zero. Otherwise it uses weight times fraction left over the slot pace. This is a small change in meaning from before, where the slot-based guess and the own-pace guess were combined with max. Now own pace replaces the slot guess once it exists, which I think is better because a row's own measured pace is the better evidence. LongestRunningRowLeft becomes a max over RunningRowLeft. ScheduledSecondsLeft divides by slotPace, but only in the branch where slotPace is greater than zero, so that is fine. The branch without a slot pace keeps the max of pace and longest.

The header comments should say that a waiting big file runs alone at the end, and should document the new members.

The test already checks bigAt at 0 and 12. The key case is the big file last, at 24. There the old mean would hold the estimate far too low until it started. The test should show that the estimate stays within 30 % of the truth (or two seconds at the very end) once a fifth of the work is done.